The codec module is named "AnsiCodec", but all it does is read and write Shift-JIS. Its bytes are not a Windows ANSI code page. The name misleads anyone reading the lyrics loader or the options fuzzer. It should be named after the encoding it really handles, with no change in behaviour.

In the lyrics text reader, `Lines` checks `EncodingOf(bytes, cut)`. When that returns `Encoding::ShiftJis`, it hands the bytes to `AnsiCodec::ReadLines` with no line limit. So the caller already thinks in terms of Shift-JIS, while the codec calls itself "ANSI". The header comment also talks about bytes that are "not valid Shift-JIS". I plan to rename the namespace and its header/source files to match. I do not want a wrapper or alias that keeps the old name alive, because the goal is for only one name to remain.

This is a pure rename. `Encode`, `Decode`, `CanEncode` and `ReadLines` keep their bodies and signatures. Every place that includes the old header or calls the old namespace has to move with it: this reader, the codec's own source, and the options fuzzer's round-trip check. Other users probably exist, and a project-wide search for the old name needs to find none. The build file lists sources, so it likely needs the new file names. No new test is needed. The existing fuzzer and lyrics tests should pass unchanged, which confirms the behaviour stays the same.